The production-stoppage control screen does not behave like the full-screen panel it should be. When it opens with no window manager to maximise it, it can come up at a small default size rather than covering the screen. The two selection grids, categories and reasons, also sit loosely in the form with nothing marking them off as one block. The screen should fill the available area of its monitor every time. The grids should appear grouped on a dark red panel with some breathing room.

Right now MostraParada only adds Qt::WindowMaximized to the window state and then runs ui::ExecModal. That flag is a request that the window manager has to carry out. On a bare X session, or a kiosk with no manager, nothing acts on it, so the form probably stays at whatever size it was built with. Before the maximise request, I'll set the geometry explicitly to the availableGeometry of a screen. That covers the no-manager case, and where a manager exists the maximise still takes over. For the screen I'll use the parent widget's screen when there is a parent, so multi-monitor setups open on the right display, and fall back to QGuiApplication::primaryScreen otherwise. I'll guard against a null screen, since primaryScreen can return null, for instance when no screen is available.

For the grids, DBCtrlGrid1 and DBCtrlGrid2 are currently placed with a bare QHBoxLayout added to the main layout, so there is no widget that could carry a background. I'll make a QFrame, pnlGrades, owned by the form, colour it with the existing cores helper using kVermelhoEscuro and white, and give its layout 8-pixel margins and 16-pixel spacing. The stretches stay, so the grids remain centred, and the frame goes where the inner layout used to be, with the header member declared next to the grids. A test should check that the shown form's geometry matches the available geometry of its screen, and that both grids are children of pnlGrades.